The Form1 startup tests reach straight into the form's public widget members (Combo1, sld_Delay, Command1, tmr_Hide, and the indexed arrays lbl_DevNum, opt_Effect, shp_DevSelect) to read and drive controls. That ties every test to how the form stores its controls, so the form cannot hide or reorganise them without rewriting many tests. The tests should instead locate each control by the object name the form gives it, and by element number for control arrays. Every assertion and scenario should stay exactly as it is, and a misnamed control should make the test fail clearly.

At present many checks in this startup test dereference a member of Form1 directly. Examples are form->sld_Delay->value(), form->opt_Effect[n]->isChecked(), form->Command1->click() inside a QTimer::singleShot lambda, and form->tmr_Hide->isActive(). The other Form1 test files do the same thing with lbl_DevNum, Check1, Slider1, box_BG, tmr_ResetPeak and Quorel1. This makes the form's member layout part of the test contract. If those pointers move behind the form's interface, which is probably the point of this work, every one of these lines breaks. So I want one way for tests to get a control that depends only on what the form publishes through Qt's object tree.

The form names its children, so the natural key is the object name. For the control arrays I also need the element number. I'll use a small shared helper in the test support folder, something like Widget<T>(form, name) and Widget<T>(form, name, index). It returns a typed pointer, so call sites read almost like the old member access. A shared header matters because four or more test files need it. Each file will pull it in with a using declaration, next to RecordingBoardLink where there is one. I prefer this to sprinkling bare findChild calls everywhere. A bare lookup returns null silently, and the indexed names would need string building at every call site. One Quorel1 check in the boards test can stay a plain findChild<QWidget*>, because it only needs a QWidget and already checks for nullptr.

The edge cases are mostly in the helper. If the name is wrong or the cast to T fails, a null dereference would crash the whole test binary. The helper should fail the current test with a message naming the missing control. tmr_Hide and tmr_ResetPeak are QTimers, not widgets, so the lookup has to work on QObject children generally and not only on widgets. The indexed form must match whatever naming scheme the form uses for array elements, whether that is a suffix or a property. I still need to look at how Form1 builds lbl_DevNum, opt_Effect, lbl_Effect and shp_DevSelect, so the helper agrees with it for indices 1 to 4 and 1 to 3. The type arguments have to match the real classes: ClickableLabel, OptionButton, SelectionFrame, QSlider for the bias and delay sliders, QScrollBar for the cut bars, and CutBars for box_BG.

In the timed test, a lambda fires 150 ms later and reads Command1's caption. I'll look the button up once before scheduling and capture the pointer. That keeps the lookup out of the timer callback. Where a control is only read twice, as with opt_Effect 3 in the QRA test, I'll hold it in a const pointer instead of repeating the lookup.

Calls that go through the form's own slots stay as they are, because they are behaviour and not widget access. These include Form_Load, Command1_Click, Command2_Click, lbl_DevNum_Click, lbl_Effect_Click and effects(). The sibling files for effects, general form tests and boards need the same conversion. That includes driving clicks through the looked-up ClickableLabel and passing it to QTest::mouseClick.

The tests should pin down exactly what they did before. Only board 2 is enabled for the "0100…" pattern. First start clamps the red bias slider to 1 and leaves everything else at 0. A saved record restores Combo1 index 0 and delay 7, and shows the right selection frame. The QRA effect is checked and enabled, with the label "Select File". The START row leaves tmr_Hide inactive. If the helper fails loudly on a bad name, a renamed control shows up as a clear failure and not as a crash.